Two cases in the VerificaSet test that checks each changed field is reported at its own record are weaker than the rest. For the advance cell's number (dato1) and the warning's d_v (dato2), the test checks only the file Val_R1-.txt, record 6 and the words "dato1" or "dato2". It does not check the extra number that other cases, such as the mountain type, also pin down. A report that blamed the wrong cell on that record would still pass. Both cases should pin that number too, so such a mistake is caught.

The table-driven test changes one field of the built modello and expects the mismatch to be reported against a given file and record, with a given substring. Some rows carry a sixth, optional value. The mountain-type row has 23. The dato1 and dato2 rows on percorso[96] and percorso[97] have none. Record 6 is the rallentamento line, which produces several cells, so without that value the test only proves that something named dato1 or dato2 is flagged somewhere on that record. I will give these rows the values 34 and 37. I expect those are the numbers the report gives for the altered cells, but I still need to check how the harness compares the sixth value before I trust it.

I also want to change the third field of the Borgo Fonte station at 4000 m from 12 to 24. My guess is that with 12, a value derived from it could match one of the numbers I am about to pin. That would make the new checks unable to tell one cell from another, or give an incidental match. This is an inference, and I need to confirm it against how the model builds cells from that field.

Changing the station shifts what the model computes from record 4. So after the edit I need to re-run the whole table, not just the two rows, and make sure no other row's expected index or message text depended on the old value. A test run should show each of the two rows failing if the reported cell number differs from 34 or 37.